The adjustment tests have grown into a pile of overlapping cases. Gamma, contrast and brightness are compared against reference functions, but they also carry hand-picked known-value checks. Sharpness has its own test. Neutral settings are tried on only one 13×9 image per depth. Direct brightness is checked against the table rather than the reference, in a separate file. I want the tone stages, direct brightness, fused gamma+contrast and sharpness all checked against their references in one test, over every depth, size and setting, neutral ones included. Redundant spot checks should go. That keeps coverage broad and maintenance cheap.

Today `MatchesReferenceForEveryLayoutAndExtremeSetting` loops over a small table of stages. Each stage holds a plain function pointer with the signature (DibImage&, int, ToneTables&) and a per-sample reference of the form int32_t(int32_t, int32_t, int). That shape fits gamma, contrast and brightness. It does not fit `ApplyBrightnessDirect`, which takes no tables. It does not fit `ApplySharpness`, which needs a copy buffer and a `SharpenCache`, returns a status, and whose reference `RefSharpen` works on a whole image rather than per sample. The fused gamma+contrast check sits in a second hand-written loop after the table for the same reason.

So I will make the stage table uniform. Both `apply` and `ref` become std::function<void(DibImage&, int)>, which means adding <functional>. A small `tone` helper lifts a per-sample reference into an image-level one through `RefMap` and `MaxOf`. Lambdas capture `tables`, `copy` and `cache` for the stages that need them. The fused stage runs `ApplyGammaContrast` at gamma 150 and compares it against the gamma reference at 150 followed by the contrast reference. That is a stronger oracle than comparing against the two real stages run one after the other. I move `RefSharpen` above the test so the table can name it. The setting lists become named vectors held by reference. That lets "brightness" and "direct brightness" share one list, and the separate direct-brightness-versus-table test elsewhere can go.

I prefer this over keeping per-stage tests. The loop over `kAllBits`, `TestSizes()` and settings is the part worth sharing, and with neutral values added to each list (gamma 100, contrast 0, brightness 0, sharpness 0) the neutral case runs over every size and depth, not just one image. The comment will say neutral settings must leave the image unchanged. The assertion itself only compares against the reference, though, so that claim rests on the references being the identity at those settings. I should confirm `RefGamma` at 100, `RefContrast` at 0 and `RefBrightness` at 0 really are. `RefSharpen` at 0 clearly is, since d·0/10 is 0.

Edge cases include small sizes where sharpening has no interior pixel, because the loop runs from 2 to Height−3 and Width−3. The reference then leaves everything untouched and the fast path has to agree. The sharpness status moves into the lambda as EXPECT_EQ(…, 1u). That is weaker than the old ASSERT_EQ, but the following SameBytes assert still stops the run on a real mismatch. The failure message gains the image size, since sizes now matter for every stage.

The `KnownValues` tests for tone tables and hue/saturation go. So do the single-dot sharpness check and the separate neutral test, because each is either implied by the reference comparison or duplicates it. I lose the gray-desaturation tolerance check for hue/saturation. I keep one anchor, pure red turned by 120 degrees giving green, built with `Flat` and appended to the hue/saturation reference test. It pins down what the reference means, not only that the code agrees with it.

The test must show that every stage, including direct brightness and the fused pass, matches its reference byte for byte at every bit depth and size. It must cover extreme and neutral settings alike and report stage, setting, depth and size on failure. In the other test files, known-value checks also fold into their reference loops: saturated demosaic gains and the narrow dot-filter window. This file follows the same pattern.